Command lines that carry identifiers, fleet maps, positions or decimal numbers can't be validated or formatted consistently today. Bad characters or overlong values should be refused with a clear message naming the field, and decimals should be written in the short form the scanner expects.

The command-line builder can already check a frequency (eight digits, optionally empty) and a code from a fixed list. It has nothing for a free-form field limited to a character set and a length, and nothing for a floating-point value. Each writer would otherwise trim, check and format these itself. I'll add token(label, value, allowed, maxLength, emptyAllowed), which trims the value and then refuses it if it is empty when not allowed, if it is longer than maxLength, or if any character is outside allowed. The failure messages quote the value as given, and the trimmed text is what gets added. I'll also add decimal(label, value).

For decimal, I format with QString::number(value, 'f', 6). Then I strip trailing zeros, and a trailing dot if one is left. Negative zero becomes "0", and a non-finite value fails with "is not a number". Tests should pin down 1.5000 becoming "1.5", 2.0 becoming "2", -0.0 becoming "0", and NaN failing. For tokens, they should cover a value of exactly maxLength passing while one more character fails, surrounding spaces being trimmed, and an empty value depending on emptyAllowed.